Replaying a reference's commands is written out separately in each place that does it: the desktop window's replay and the page's step-by-step replay each run their own command loop. I want one shared way to replay commands into the session history, so the desktop and the page can't drift apart. It should work for a whole reference or a piece of one. The desktop replay should stay silent and still keep every sheet, and a command that fails partway should keep the sheets made before it.

Right now qv_replay_step takes up to `count` letters from Run->Pending. It calls History.Run on each one, casting it to TRunCommand, and then erases what it ran from the front. TMain::ReplayRun has its own version of that loop through RunNext. I'm adding a history-level Replay that takes a string_view of commands plus an optional callback for each index that gets made. The window uses the callback for its per-sheet bookkeeping. The page doesn't need it, so here I pass std::string_view(pending).substr(0, steps) with no callback. Then erase and the remaining-count return work the same as before. I need the <string_view> include.

The view points into `pending`, so I have to be sure nothing changes `pending` during the replay. The erase only runs after Replay returns, so that holds. If a command throws, Replay leaves the earlier sheets in the run. The catch path here should still work, but it's worth checking how it treats `pending`, because the erase gets skipped. The tests should check that replaying in pieces of 1, 7, Spacing, or all at once gives the same sheets, cues, and dice as the live run. They should also check that a replay stopped partway keeps the sheets made before the failure.